When the server is started with --bind on a non-loopback address, every client that can reach it gets full control. It can set variables, inject failures, change the flight, pause the feed, and read and overwrite the panel file through the studio. All we do today is print a warning. I want to put the panel on a cockpit screen on another machine without handing that machine the panel. Remote clients should see the panel and click its gauges. Changing the panel and using the studio should stay with this machine's clients, unless the user names other addresses that may control it.

Today `Server::routes()` registers every route by method and path only. `refused()` checks three things: the Host header, the method, and for POSTs the origin. Nothing in it knows who the client is, so a request from another machine is treated exactly like one from localhost. `serve()` makes up for this only with two stderr warnings, one for a non-loopback bind and one for a non-loopback feed. Both say that anyone who can reach the address can drive the panel. The fix starts with knowing the peer. It also needs a decision, for each route, about whether it only shows the panel or changes it.

I'll record that decision at registration time instead of keeping a list of paths next to the gate. `route` and `route_pattern` will take an access class, either view or control, as their first argument. The HTTP layer finds the matching route before the gate runs and puts its class and the peer address on the `HttpRequest`. That way `refused()` can add one check right after the Host check: a control route from a peer that `ClientAccess` does not trust gets a 403 with a one-line reason. A separate path list in `refused()` would quietly go stale the next time someone adds a route. With the class as a registration argument, a new route cannot be registered without its author choosing one. A request that names no route is treated as view, which lets it fall through to the normal not-found answer.

Sorting the routes takes judgement. The page assets, `/api/state`, hover, the frame and gauge PNGs, events and `/api/board.png` are view routes. `/api/click` is view too, because a cockpit screen has to click its gauges. Vars, failures and flight are control. In the feed routes, GET `/api/feed` is view and the POST that pauses the feed is control. The whole studio set is control: the panel file read and save, the edit check, the module list, module thumbnails and window backgrounds. Loading the gauge folder's modules runs their code, and only the studio uses these routes. I'll move the board route up with the view routes so the studio block reads as a single unit. `/api/state` also changes. It reports the client's standing through `access_.client_json(req.peer)`, so the page can tell what it may do. For a peer that may not control, it drops `panel.path`, since where the file lives is no business of a screen.

Peer addresses need one normalisation. When the server listens on an IPv6 wildcard, IPv4 clients arrive as `::ffff:a.b.c.d`. The server should report them as plain IPv4 so they match the user's list and the loopback test. The same form has to apply to the addresses the user gives, through a `peer_form` helper. The trusted set comes from a new `control_from` in `ServeOptions`. When it is empty, only this machine's clients may control.

The two old warnings go away. In their place, `remote_access_lines(options)` prints what other machines can actually do with the options given. Whether that output still says something about a feed listening off-loopback needs a look. The usage text has to describe view versus control and the new option, and the header comment in the serve header should stop naming cpp-httplib.

Tests should cover the following:
- A non-loopback peer gets 403 on POST `/api/vars`, `/api/failures`, `/api/flight` and `/api/feed`, and on GET `/api/panel-file`, `/api/modules` and a module PNG.
- The same peer still gets its state, minus the path, and can click.
- A loopback peer keeps everything.
- An address listed in `control_from` gains control.
- An IPv4-mapped peer is judged as its IPv4 form.
- A request that fails the Host check is refused for the Host reason before the access check runs.